When the desktop switches between dark and light while the app is open, several screens keep the look they started with. Recognised text in the inspector can end up dark on the dark plate. The PDF pages in the preview sheet scroll with the platform's classic bars, arrow buttons and all. The trash confirmation shows the platform's warning picture and icons on its buttons. The file context menu does not look like the rest of the app. These screens should stay readable and on-theme through a switch, and the screen walk should catch any that do not.

Today the screen walk collects shown texts and reports four kinds of fault: overlaps, cut texts, unreadable labels and toasts drawn with the wrong text. Probably all of them reason from geometry and palettes, not from pixels. Nothing in the walk changes the desktop scheme partway through, and nothing opens a dialog or a menu. That is why these screens slip through. The recognised-text body takes its transparent ground from a style sheet, and a style sheet fixes the text colour of the appearance it was applied in. Its header symbol is drawn once with the current primary tone. The context menu's icons get a colour captured once in `FileContextMenu::addEntries`. None of this shows up in a palette check.

The check therefore has to measure what is actually painted. I grab the area from the window and count its pixels. The most common colour is the ground. The colour farthest from it in gray value is the ink. A lightness gap under 0.2 counts as unreadable. I apply this to every shown `QPlainTextEdit` viewport that has text, because document formats and style sheets choose their own colours. I also apply it to every `ElidingLabel`, measured over the rectangle where its shown text is aligned, because it paints with a colour it was handed. For scroll bars, I ask the bar's own style for the `SC_ScrollBarAddLine` rectangle. If that rectangle is non-empty, the bar has arrow buttons and is not the app's slim bar. To make the message useful, it names the enclosing `QAbstractScrollArea`. All three checks join the existing fault list, so every walked screen gets them, not just the new ones.

The scheme switch needs its own fixture, a `SchemeWalk` built on `ScreenWalk`. Its setup writes a scanned note, large black type on white, so that a recogniser has text to read. `checkBothLooks` runs the existing check twice: once dark, then again under a "-switched" name in light. Dialogs and menus are separate windows, so the whole-window check cannot reach them. For those, I resize to the smallest size and set the desktop scheme through `Theme::notifier()`. I then wait until the popup's painted ground matches the look, because repainting is asynchronous. After that I run `cutTexts` plus a fault function specific to the popup. Pictures composite the popup over the window, clipped to its mask, so a rounded menu looks right.

For the confirmation, no button may carry an icon. The icon label, `qt_msgboxex_icon_label`, must show exactly one colour among its fully opaque pixels. Partly transparent edge pixels are skipped, because they blend. For the menu, the ground must equal `Theme::card()`. The mask must exist and exclude the corner at (0,0). A row that is not pointed at must have a lightness gap of at least 0.4. The pointed row's plate must have saturation no higher than 0.15 and must differ from the ground, meaning a soft neutral highlight rather than the platform's accent. I make the first action active so that there is a pointed row to inspect.

Edge cases: if no recognition engine is installed, the text comes back empty and the test skips instead of failing. Text views with no text are skipped. The menu check says "no rows to look at" if there is no active row or no other row. The walk leans on accessors the code must offer, probably needing a look: `DuplicatesView::confirmation()` and `trashAllButton()`, `PdfPagesView::drawnPageCount()`, and `ElidingLabel::shownText()` and `alignment()`.

For the fixes themselves, the recognised-text body should get only a transparent Base in its palette instead of a style sheet, and should use the app's scroll bar style. Its symbol should be redrawn on every appearance change, which needs a small helper in Symbols. The menu icons should take a tone function, not a captured colour. The dialog and menu styling still need a look. The tests should pin down readability in both looks, slim bars on the PDF pages, and the themed look of the dialog and the menu.